The CLI test files each carry their own copy of the code that runs the command-line tool in a subprocess: quoting, capturing stdout and stderr, reading the exit status, choosing output paths and reading files. The copies have already drifted. The live-simulator test is also split into many small tests that each start their own simulator to check one or two things. I want these tests to share one way of running the tool, and the live tests grouped so fewer simulators are started. The checks should stay at least as strict, and be easier to read.

Today the live test file defines its own `CliRun` struct, a shell `Quote`, an `OutPath` that makes a `cli-live` directory and adds the pid to each name, a `ReadFile`, and a `Cli` function. `Cli` builds a shell command, sends stderr to a temporary file, reads stdout through `popen`, decodes the status with `WIFEXITED`, and splits the output into lines. The config test file has its own `ReadFile`, `Trim` and `Split`. I will move the running, path and file-reading parts into one shared helper header used by both files. After that, `Cli` here only appends `--port` and the device, then calls the shared runner with `/dev/null`, which is probably the input it feeds the tool. I will also move the file into `sondix::test` so the `test::` qualifiers on `SimProcess`, `PtyPair` and `XlsxBook` can go.

`Cli` accepts an empty device and then skips `--port`. No caller passes an empty device, so it will always add `--port`. `ScriptedSensor` checks `!answer.empty()` before writing. Its only user passes the truncated spectrum capture, so that guard can go too. `Sim` has a static `With` helper whose only job is to put `--baud 0` first. I can do that inside the constructor's initializer and drop the helper. Output names will carry the `cli-live-` prefix and the pid in the name passed to the shared `OutPath`, so parallel runs still get their own files.

Most of the cost is starting simulators. I will fold the params-as-JSON test and the set-and-read-back test into one loop over firmware 0.40 and 0.47. Each pass checks `SerNum` 1047 and `Set__4` 500, the `index`/`sent`/`value` triple from the set (4000 sent on 0.40, 400 on 0.47), the read-back of 4000, and then the `--units` table after `Units` is set to 2. That changes the table check. Before, it looked for `0.5 m` with the default value on 0.40 only. Now `Set__4` is 4000, so the row expected depends on firmware: `  4 m` on 0.40 and `  4.00 m` on 0.47. That covers the long-range firmware's formatting as well.

The graphs, history, raw and results tests can share one simulator started with `--nwords 512`, `--history-records 50` and `--results-interval 0.2`. Scope, spectrum, ramp and history then go through one table of expected line count and first-row prefix. The current graph check uses `EXPECT` on the line count and then indexes `lines[1]`. If the output is short, that reads past the end. I will make it an `ASSERT`, and use `starts_with` in place of `substr` comparisons. The raw check becomes a `starts_with` on `T\r\nTimer=`. The single results line still gets its stderr printed on failure.

In the backup test, the `Names` helper cuts each line at the colon and compares the names as a vector. I will check directly that both the diff and the dry-run restore print exactly three lines, starting with `Damping:`, `HistLog:` and `Rly1Dist:` in that order. This is stricter: each name must be followed by the colon, and the dry run is checked against fixed names, not against the diff's own output. The errors table and the set cases become tuples unpacked with structured bindings, with a comment that names the columns.

The config file's `Split` will take over the trimming itself, so `Trim` goes. Its case loading will need another look once the shared helpers are in place. What the suite must still pin down is unchanged: values set in the user's unit go out in the sensor's unit and read back correctly, graph and history shapes are right, stderr stays empty when it is not a terminal, diff exits 8 until a real restore, the other variant's file is refused, and each error maps to its exit status and message.